The string and string-array compatibility layer carries members that the application no longer needs: tokenizing, reverse searching and reversing, the buffer release and set-length calls, and growing or inserting into the array. Each one is extra surface to keep correct and tested, and it suggests behaviour nobody depends on. Trim the layer down to what the program actually uses, and keep the remaining behaviour and its tests intact.

Today CString offers Tokenize, which advances a start position and sets it to -1 at the end. It also has ReverseFind, MakeReverse and GetBufferSetLength, plus ReleaseBuffer, which cuts at the first zero when given -1 and otherwise clamps to the current length. CStringArray has SetAtGrow and InsertAt, and both can resize the array. I want to drop all of these rather than keep them "just in case". Each carries edge-case logic, such as the clamping in ReleaseBuffer and the resize-before-insert in InsertAt, that has to stay right with no caller relying on it. Before removing anything I still need to search the project and make sure nothing else calls them. That is probably the case, but it is not yet confirmed.

GetBuffer stays. Its header comment mentions ReleaseBuffer(-1), so that mention has to go. The tests need matching edits. The tokenize half of the split test goes, and only the SpanIncluding and SpanExcluding checks remain. The buffer test goes entirely. The array test should still check growth and bounds, so I add two elements with Add and call RemoveAt(1, 10). It should then pin down that a count running past the end leaves a size of 1, and that GetAt(5) still throws std::out_of_range.